The batch lookup treats a number id and a text id as different. If Sim_batch holds an id typed as the number 13, it cannot find a block in a batch sheet whose column 1 holds the text "13", and the "Annotate" prompt stores exactly such texts. A number and a text that a spreadsheet shows the same way should count as the same id. A row holding the id in its own kind should still win when both forms are present. A soil's horizons should stay one run of identical cells.

Today `buscarFila` walks r = primera, primera + paso, and so on, and returns the first row whose column 1 `matchesId` the id. It stops at the first empty column 1. `matchesId` now accepts a number against the text of its plain decimal form, so 7 and "7" both match. If I keep using it directly, a sheet holding both a "7" row and a 7 row would hand back whichever comes first, even when the id is the number 7. I want the same-kind match to win. So I use `matchesIdSameKind` for the immediate return. The first cross-kind match I only remember in `parecida`, which the search returns after the loop ends. An empty column 1 must now `break` instead of returning nothing, so that the remembered candidate is still returned. The check `celda.kind() != id.kind()` keeps the same-kind case from landing in `parecida`. The empty id is still refused up front.

`contarHorizontes` counts the consecutive rows from r0 that carry the id. If it kept using the loose `matchesId` against the requested id, a run could mix 7 and "7" rows and glue two different soils together. I compare each following cell with the cell actually at r0, using `matchesIdSameKind`, so the run is made of identical cells. The empty-cell stop stays as it is, since otherwise id 0 would match empty cells.

Tests should pin down three things. Same-kind rows are preferred over earlier cross-kind rows. A cross-kind match is still found when it is the only one. Horizon runs do not cross between a number and a text. The annotate tests for climate and crops should cover a number id in Sim_batch finding a text id that was written through the prompt.